Several test files each keep their own copy of an in-memory secure store double. This one's copy records calls and can refuse writes, while the others' copies cannot. Two tests also build the same fake "xdg-open" browser script inline. The copies drift apart and make every new test repeat boilerplate. The test helpers should live in one shared place that every suite includes, so behaviour stays consistent and fixes land once.

This file defines a MemoryStore in its anonymous namespace that implements ISecureStore's write, read and remove. It logs each call into calls, and when refuseWrites is set it fails writes with "KEYCHAIN_UNAVAILABLE". Other suites define simpler stores without calls or refuseWrites. One suite already includes a MemoryStore.h and uses store.calls and store.refuseWrites, so a shared version probably exists or is taking shape. The shared header has to be the richest variant, this one, so that tests using calls and refuseWrites still compile and suites that only touch values keep working. I'll delete the local class and include the shared store and LogCapture from a support directory. The build's include paths, and any test target list, need a look so that support/ resolves.

The error text and the call-recording format ("write key", "read key", "remove key") should stay exactly the same in the shared copy, because tests here probably compare against those strings. A quick check is that this suite's keychain-refusal and call-order assertions still pass unchanged against the shared store.